The fake agency's test helpers are duplicated and hard-wired. Each test file has its own copy of the form-body record splitter and the paging helper, and the staff list for person lookups is a fixed table. Tests of the change-entry save path need a shared, per-agency roster and one common way to read posted records and build paged replies, so the fake agency can back these flows consistently.

Right now this test file defines its own CheckRecords. It splits a form-encoded body on '&' and skips the "action" field. It starts a new record whenever a field name repeats, and it GBK-decodes and then trims each value. Another file has its own PageOf and Page helpers for TOTAL_PAGE/TOTAL_NUM paging. The shared windows answer person lookups from a fixed kStaff array through UnitStaff. Copies like these drift apart, and the fixed array can't give different agencies different staff.

So I'm moving the list-form helpers into one shared header, ListForms.h, which this file now includes instead of keeping its local copy. The per-file copies come out. Person lookup takes a roster bound to the agency through StaffRosterOf and filters Active members by unit and ID. AlreadyInsured also treats anyone on a roster as insured. Callers of UnitStaff still need a look to confirm they move to the roster. Tests should pin down three things. A repeated field name must still start a new record, and "action" must stay excluded. Paging must return no table for an empty page. A lookup with an empty ID must return every active member of the unit.